Stripping autolinks from RTF has two problems. First, a style sheet that is merely malformed is reported as out of memory, even though the links it did declare could still be found and stripped. Only a real memory failure should give that error. When the sheet is faulty, the styles read before the fault should be used. Second, the stripper has its own copy of the rule that keeps a control word from absorbing the text after dropped tokens. That copy can drift from the rest of the RTF code, so the stripper should share one implementation of it.

Today `Stripper` writes through its own `Write`, which tracks two flags. `bareWord_` records that the output ends in a control word with no delimiting blank. `gap_` is set by `Drop()` wherever a token is left out: the style word of a link group, `\cs`, `\cf`, the underline words, and input line ends. When both flags are set and `RtfWordAbsorbs` says the next byte would join the word, it inserts a blank. The underline branch also has its own rule: it writes a blank when the token ended in one and the last byte was neither `{` nor a blank. The hidden-target case resets the output by hand: it rewinds `outPos`, fixes `outFree`, writes the terminator, clears `bareWord_` and sets `gap_`.

All of this is the job of a word-aware writer, and the other RTF passes probably already use one; the importer writes through `w_.WriteToken()`. I will give `Stripper` an `RtfWordWriter` built on the context. `Write` and `WriteToken` become forwards to it. `CopyDestination` calls `Reset()` where it used to clear `bareWord_`. The manual rewind becomes `CutBack(brace)`. `LastWritten` and the two flags go away. I still need to check that the writer decides on the blank from its own state and not from an explicit drop signal, because the `Drop()` calls go away entirely. I also need to check that `CutBack` leaves the writer in the same state the old code did: no bare word pending, and a gap assumed.

The underline case is where this matters most. The old code handled the link text's separation on its own. With the shared writer, the rest of the group can go back to the main loop, and the writer keeps that text apart from a word written before it. So `StripGroup` just returns on `\ul` or `\uldb`, and on `\cs` or `\cf` it simply breaks. I could keep the special-case blank as well. But that would mean two rules that can disagree, which is exactly the drift I want to remove. The risk is a missing or doubled blank, for example after `{` or after a word that already has its blank. That is what the tests have to cover.

The style-sheet problem is in `AutolinkStrip`. The condition treats `BRIO_ERR_NO_MEMORY` from `RtfReadStylesheet` as a failure, which is right. But it also looks up the "Autolink;" style after any other error, and if the lookup comes up empty it reports no memory too. A sheet that breaks off early then becomes an out-of-memory error. I will keep the result of the read. The lookup-based no-memory guess should only apply when the read returned 0. Any other error leaves the status alone, so the styles registered before the fault still drive the stripping. The style-sheet reader is probably changing alongside this, to recognise `\cs` by its text and to keep a paragraph style that shares the name. That fits, but it is that file's concern.

The remaining edits are layout only: the brace echo and the group-level count are split onto separate lines, and the line-end case's comment moves onto its `break`.

Tests should pin down several cases. A control word without a blank followed by a link group whose text starts with a letter or digit must come out with exactly one separating blank. The same holds when only line ends sit between them. A link right after `{` must not gain a blank. An underline word that carried its own blank must not produce two. A hidden target with `\v` must be cut together with its braces, and the text after it must not be absorbed. Finally, a style sheet that breaks off after declaring the autolink style must still strip links and must not report `BRIO_ERR_NO_MEMORY`, while a real allocation failure in the sheet still does.